Parsing a distinguished name from text gives wrong results in two cases. First, a lowercase "uid" attribute is resolved through OpenSSL's own short names, which map "uid" to x500UniqueIdentifier instead of LDAP's userId, so "uid=jdoe" produces the wrong attribute. Attribute names should follow LDAP's meaning, in any case. Second, a multi-valued RDN such as "cn=a+ou=b" comes back with its values in the opposite order when the parsed name is printed again. Parsing then printing a DN should keep the order the user wrote.

Today `attributeObject` resolves a type name by trying OpenSSL first. It calls `OBJ_sn2nid` on the text as given, then `OBJ_ln2nid`. Only if both fail does it upper-case the name and retry the short-name lookup. After that it applies two LDAP spellings, EMAIL and SURNAME, and finally checks a small table of lowercase long names. The trouble is that OpenSSL's short names are case-sensitive and do not always agree with LDAP. As the new comment will note, OpenSSL's "uid" is x500UniqueIdentifier, while LDAP means userId. Because the exact-case lookup runs first, a lowercase "uid" never reaches the fallbacks and silently becomes the wrong attribute. The uppercase "UID" goes a different way from "uid", which is confusing in itself.

Reordering the existing fallbacks is not enough. Any exact-case OpenSSL hit wins before the case-insensitive logic runs. So I will put LDAP's names first. I lowercase the type once and look it up in a single table. The table covers the usual short and long forms: cn/commonName, c, o, ou, l, st, street, dc, uid/userId, email/emailAddress, sn/surname, givenName, serialNumber and title. This table replaces the scattered EMAIL/SURNAME special cases and the separate long-name table. Only if the table has no match do I fall back to `OBJ_sn2nid` and then `OBJ_ln2nid` on the original text. That keeps every other OpenSSL-known name working exactly as before. The case-insensitive retry on the upper-cased short name goes away. Its common uses are now in the table. An uncommon OpenSSL short name that differs from the input only in case would probably no longer resolve, which is worth keeping in mind. The earlier branch that returns `obj` directly, presumably for dotted OIDs, stays as it is, as does the `ERR_clear_error` before returning.

The second issue is in `buildName`. RDNs are already walked in reverse, since X.509 order is the opposite of the text's. Within a multi-valued RDN, though, the AVAs are added in text order. Printing in RFC 2253 order reverses the entries of a multi-valued RDN as well, so "cn=a+ou=b" round-trips as "ou=b+cn=a". Iterating each RDN's AVAs in reverse when adding them makes the printed form match the input. The `first` flag, which presumably decides between starting a new RDN and appending to the previous one, still marks the first entry added. That entry is now the last AVA in the text, which is fine because all of them belong to the same set. I should check that whatever prints names really uses RFC 2253 ordering. If another printer uses a different order, that output will now show multi-valued RDNs reversed relative to before.

Some edge cases. Mixed case like "CN", "Cn" or "DomainComponent" now resolves through the table. An empty or unknown type still yields a null `ObjectPtr`, and the caller reports "unknown attribute type" through `badDN`. Table matches use exact equality after lowercasing, so prefixes do not match.

Tests should check that "uid", "UID" and "userId" all give the userId OID and never x500UniqueIdentifier. They should check that "email", "sn", "street" and "title" resolve in any case, and that a name only OpenSSL knows still resolves. Parsing and printing "cn=a+ou=b" should give the same order back, and single-valued DNs should round-trip unchanged.